Every event sink and callback object we implement on a dispatch interface repeats the same boilerplate. The printer classes in the command-line client, the event forwarder in the shared-memory client code and the counting sink in the benchmark each spell out identical GetTypeInfoCount, GetTypeInfo and GetIDsOfNames methods. All of them say there is no type information and no name lookup. The copies can drift apart, and they hide the one method that actually differs, Invoke. I want these sinks to declare only their real behaviour while still answering those three IDispatch methods exactly as they do today.

Today CEventPrinter and CNotificationPrinter derive straight from ICommunicationDriverEvents and IRegObserverCallback and implement all four IDispatch methods. GetTypeInfoCount returns E_POINTER on a null pointer and otherwise writes 0 and returns S_OK. GetTypeInfo and GetIDsOfNames both return E_NOTIMPL. Invoke does the real work: CEventPrinter writes an EventLine through the writer, and CNotificationPrinter returns DISP_E_MEMBERNOTFOUND. CEventForwarder and CCountingSink in other files carry the same three methods, character for character. The duplication is the whole problem, since none of these classes has a type library to hand out.

I'll add a small class template in platform/automation, in dispatch_without_type_info.h, called WithoutTypeInfo<I>. It derives from the dispatch interface I and implements the three methods with exactly today's results. Each sink then inherits from it in place of the raw interface and keeps only Invoke. A template over the interface is better than a shared non-template base deriving from IDispatch. With a separate IDispatch base, each class would have two IDispatch subobjects, one through the interface and one through the helper, and the overrides would not fill the interface's vtable. Deriving from I keeps a single inheritance chain, so the existing InterfaceTable entries still work unchanged. That includes the Expose<IDispatch, ...> mapping that hands out IDispatch through the event interface. A macro would also remove the duplication, but it is harder to read and to step through in a debugger.

Edge cases to keep. The null check in GetTypeInfoCount must still return E_POINTER. The template must stay abstract over Invoke, so a sink that forgets it fails to compile instead of getting a silent default. CCountingSink also derives from IRunsOnRpcThread; that base is separate from the dispatch chain and should be unaffected, though I'll confirm it compiles and that its interface-table entry still resolves. All four call sites need the include and the changed base clause. Other sinks elsewhere in the project probably follow the same pattern, so I'll search for further GetTypeInfoCount copies.

For tests, I want a minimal sink built on WithoutTypeInfo with a trivial Invoke, and these checks: GetTypeInfoCount with null returns E_POINTER; with a valid pointer it writes 0 and returns S_OK; GetTypeInfo and GetIDsOfNames return E_NOTIMPL; Invoke still reaches the derived class. I also want to check that querying IDispatch through the interface table returns the same pointer as the event interface.